In the whole-image rotation test, the loop over the three test centres copies each coordinate pair by value. While the whole-image operations are being reworked, that loop should bind each pair by reference. The test's behaviour must not change.

PositiveAnglesTurnClockwiseAboutTheCentre loops over three centre points given as an initializer list of int pairs. For each point it builds a 5 by 3 coordinate page, rotates by 90 degrees about that centre with interpolation 0 and background 0x102030, and checks the pixels. The structured binding is declared `const auto`, so each iteration copies the pair before unpacking it. That is harmless for two ints, but copy-in-range-loop checks in compilers or linters probably flag it, and `const auto&` is the usual way to write it. Binding by reference is valid here: the list's backing array lives for the whole loop, and cx and cy are only read.

The same rework moves dispatch into the operation table, whose rotate entry calls rotateImage with the passed background. The test calls rotateImage directly, so only the binding changes. The test should still pin the clockwise turn about each of the three centres.